Several of our dialog and preset test files don't follow the project's formatting style. They have lines that run well past the column limit, lambdas that cram several statements onto one line separated by semicolons, and tiny one-line helpers spread over four lines. Running the formatter over them produces a large diff. That noise hides real changes in later reviews, and it means anyone who formats on save picks up unrelated churn.

Please bring these test sources in line with the project's formatting so they are stable under the formatter. Test behaviour, test names and expected values must not change.

The dialog host tests and their neighbours are written by hand with uneven layout. Here are some examples. In showConfirm, the first two default arguments sit on one overlong line. In top(), the ternary runs far to the right. In whiteCornerLevel, a single return statement is spread over a braced four-line body. In the stacked-backdrop test, the pumpUntil callbacks pack two or three statements, including the return, onto one line. The case table in the Return/Ctrl+Return test has one entry much longer than its siblings. The sibling test files have the same problems. There are long showDialog factory lambdas, a wrapped base-class list with an empty multi-line body, a parameter-name generator lambda on one very long line, and an init-statement if that doesn't fit.

None of this is a bug in the tests. It is only drift from the style that the rest of the code probably follows through the project's formatter configuration.

I'll fix it by running the formatter over the affected test files and accepting its output, rather than rewrapping by hand. Hand edits would just drift again and would not match what the tool produces on the next save. I could also fence the files off with formatting-off comments or loosen the configuration, but that would leave the tests as the one place where the house style doesn't apply. That is worse than a one-time reformat. The result follows the tool's usual choices. Multi-statement lambdas get one statement per line. Short single-statement functions collapse onto one line. Long calls break after the callee's opening parenthesis or at argument boundaries. Ternaries split at the colon. An empty class body becomes braces on one line.

The main thing to watch is that nothing semantic moves. String literals have to stay whole, including the escaped quotes in "Delete the preset \"Warm Hug\"?" and the overwrite question text. The reference image name "TwoStackedDialogs" and its tolerance pair must keep their values. The order of lambdas and arguments passed to showDialog must stay the same, since the argument positions decide which callback is the factory, which is the wiring, and which is the result handler. In ShowsNothingWithoutAStackOrAContent, the empty wiring argument and the result lambda now share a line, and it is worth checking that neither was dropped. The parameterised suite's name generator must still return "Escape" and "Return", so the test IDs stay stable for anyone filtering on them.

This is whitespace and line-break work across several test files together: the dialog host, the name dialog in a window, the preset flows and the shortcuts. Doing them in one pass keeps the reformatting out of any later functional change. Production sources may need the same treatment, and that still needs a look before I decide whether to include them here or separately.

No new test is needed. The checks are that the existing suites build and pass exactly as before with the same test names, and that running the formatter a second time over these files changes nothing. That makes them stable under the formatter, which is what the task asks for.